Several layer behaviours of the view have no tests, so a regression in any of them would go unnoticed. Nothing checks that turning on LayersSync grows every layer to the largest size while keeping the old pixels and leaving the new area transparent. Nothing checks layer coordinates, hit tests and selections on a zoomed, scrolled view where a layer is shown at a size other than its bitmap's. Nothing checks layers streams whose images are stored in a regular file format such as PNG rather than raw zlib data. Tests for all three are wanted.

The layer tests today cover list operations and coordinates through a layer at the default zoom with no scrolling. The layers-stream tests build their input with the `LayersStream` helper, which always writes codec -1 in the head and stores each image as a zlib-packed raw bitmap. So the format-file branch of the loader, the LayersSync path in `StoreCurrentBitmap`, and any mapping that involves zoom or scroll are not exercised. I want tests that pin these down without changing the existing ones.

For LayersSync I use a 6 x 3 base and a 4 x 5 second layer, so each layer is too small in a different direction. First I call `StoreCurrentBitmap` with sync off and check that layer 0 keeps height 3. That proves the growth comes from the flag and not from storing. Then I turn sync on, store again, and check that both layers are 6 x 5. I also check the edges. Pixel (5, 2) of layer 0 keeps its colour and alpha 255, while (5, 3) just below it has alpha 0. On layer 1, (3, 4) has alpha 255 and (4, 4) has alpha 0. Together these show the old content stays at the top left and the new area is transparent rather than filled.

The coordinate test needs a real client area, or zoom and scroll probably mean nothing. So I use `viewtest::ViewOnForm` from the test support header: a 100 x 80 form showing a 120 x 100 image. I turn centring off so the only offset is the scroll, then set zoom 200 and scroll (20, 10). The layer sits at image (15, 8) with a 10 x 10 bitmap and Width 20, so it is shown twice as wide as its bitmap, which keeps the x and y scales distinct.

The expected values follow from the arithmetic. Bitmap origin maps to client (10, 6). Bitmap x 5 maps to client 30. Client y 7 maps back to bitmap row 0. The client rect is {10, 6, 50, 26}. `LayerAt` at (49, 25) hits layer 1 and at (50, 25) returns -1, which fixes the right edge as exclusive. A `SelectRect` of client (10, 6)–(30, 16) covers 10 image pixels across, which is 5 bitmap pixels, and 5 rows down. So the mask should run from X1 0 to X2 4 and end at Y2 4, with inclusive last pixels. This assumes the selection lands on the current layer, which `AddLayer` probably makes layer 1; I need to confirm that.

For streams, I could write a second helper that builds PNG bytes by hand, but that would duplicate all the head and entry writing. Instead I give `LayersStream` a codec argument that defaults to -1, so every existing caller is unchanged. When the codec is not -1, the helper saves each solid bitmap through `TVuridArIO::SaveToStream` with that format id, appends the file bytes and skips the raw path. The image position is patched in before the image is written, so the offsets stay right on both paths. The head also records the codec, so the loader sees a consistent stream.

The new stream check loads version 6 with format 8, which the comment says is PNG. It expects two layers, a base width of 8, the top layer's colour at (2, 1), and the name "top layer" carried over. That shows the entries are still read correctly alongside a format-file image.